The lesson card's attendance tab shows one of the stock attendance types as a bare "-ID:7-" column, because that type has no name in the data the program ships with. Teachers see a meaningless label instead of what the type means ("Išvykoje", away on a trip). Every stock attendance type should have a proper name on the card. The program should still handle a school-made type without a name by showing its ID, and the tests should keep checking that case. They should also check that the demo data has no nameless types left.

Today the attendance columns test expects the grid to end with "- -ID:7-". The grid lists each attendance type in the school's order, puts the kind's sign before the name, and shows "-ID:n-" when the name is empty. The expectation records that type 7 arrives without a name in the shared data. The fix probably belongs in the seeded or demo data, so that type 7 carries "Išvykoje". Once it does, the test's expectation has to list "- Išvykoje" in that place.

Just renaming the expectation would lose the only check on the nameless fallback. So the test inserts its own nameless row into dalyvavimo_tipai. It uses an ID derived from kTestLessons (kTestLessons + 6, which the expectation shows as 9006), so it can't clash with real IDs. It has an empty Pavadinimas, a short name 'u', kind 'N' so the sign is "-", Pagrindinis 0, and EilNr 98 so it sorts last. The grid should then show "- -ID:9006-" after "- Išvykoje". That pins down the fallback label, the sign and the ordering in one expectation. The row goes into the same setup statement as the rest of the fixture, with one extra argument for the ID. I also update the comment to say the test's own type exists to show that fallback.

The stock data also needs a direct guard. The demo walk-through, on the attendance tab, should check that no attendance type name contains "-ID:". That way a nameless stock type fails there rather than being absorbed into the sheet test's expectations. That test needs the header declaring the grid elements. I still need to confirm where type 7's name is actually stored before I touch it.